The record writer can write a real only with a decimal point. Some card formats need a real punched as a whole number whose decimals are implied, for example 3.1 at one decimal as "31". Values too large for the field, or not finite, should come out as a field of asterisks rather than as garbage.

RecordWriter already has real, which writes a float with its point, and integer, which places recordInteger(value, f.width()) in the field. An implied-decimal field is really an integer: the value scaled by 10 to the power f.decimals, then rounded. So the natural approach is to scale with std::round and std::pow and hand the result to integer(). That reuses integer's width handling, including whatever it does when the digits don't fit, and avoids a second formatter. The catch is the cast to long long. A non-finite float, or one beyond the range of long long, makes that conversion undefined.

I guard before casting. When scaled is not finite, or its magnitude exceeds kLargestImplied (1e15f), I place a field of f.width() asterisks directly. A value that large cannot fit any card field anyway, so overflow looks the same as it would from integer. Tests should check 3.1 at one decimal giving "31", a negative value, rounding at the half-way point, and that infinity, NaN and 1e20 all fill the field with asterisks.